The GL backend draws everything with a single fixed-function fragment shader. That shader reads the texture-stage operations and arguments from uniforms and branches on them for every pixel. On a software rasteriser this is very slow, because the shader compiler cannot remove any of the stage logic and every fragment pays for all of it. Drawing should cost only what the current texture-stage set-up needs. Rendered output and start-up failure reporting must stay as they are, and any drawing state that survives a present must still be restored correctly.

Today `GlBackend` owns one `FixedFunctionProgram ff_`, built at `start()` by `build_fixed_function_program`. `apply_fixed_state` calls `glUseProgram(ff_.program)` when it re-establishes GL state. When uniforms are dirty, `apply_uniforms` fills arrays for colour op, arg1 and arg2 and alpha op, arg1 and arg2 across every shaded stage. It works out `stage_count` as the number of stages before the first one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, and uploads all of this as uniforms. The fragment shader then loops and switches on those runtime ints. On a software GL driver those per-pixel branches cannot be folded away, and that is where the cost lies.

My plan is to bake the stage set-up into the shader as compile-time constants and keep one linked program for each distinct set-up. The fragment source gets a generated prelude: the `#version` line, a `const int u_stage_count`, and const arrays of three entries under the old uniform names. That lets the shader body stay unchanged while the compiler drops the dead branches. The stage part of the key becomes a `FragmentKey` holding the stage count and six ints per stage, with zeros past the count. The backend keeps a `std::map<FragmentKey, FixedFunctionProgram>` and builds each entry on first use. I'm choosing per-set-up programs over a hand-written shader variant with fewer branches. Games use only a few stage combinations, and specialising by constants avoids keeping two copies of the combiner logic.

The key has to be canonical, or equivalent states will compile duplicate programs. `fragment_key` stops at the first disabled stage, so anything after it does not enter the key. Argument values are masked with `& 0x3F`, which keeps the modifier bits and drops any bits above them in the D3D argument encoding. The old uniform path uploaded the raw values, so I still need to check whether the shader body reads any of those high bits. If it does, the mask changes the output. `operator<` compares the stage count first and then memcmps the zero-initialised array, so keys that compare equal really are equal.

Program selection moves into `draw`. When uniforms are dirty, or when there is no `current_`, the backend computes the key, fetches or builds the program, and calls `glUseProgram` only when the program differs from `current_`. It then applies uniforms for that program. `apply_uniforms` takes the program as a parameter and no longer uploads stage operations. Texture-coordinate generation, texture transforms, matrices and the texture factor stay as uniforms. The `glUseProgram` in `apply_fixed_state` goes away. `present` runs its own program, so afterwards it resets `current_` to null alongside `gl_state_known_`. This relies on every stage-state change marking `uniforms_dirty_`, which I believe already happens, because the old uploads depended on it too. The destructor deletes every cached program.

`start()` still has to fail loudly if the fixed-function shader cannot compile. It now builds the program for a default-constructed `Device::State`, which proves the shared body compiles. A later build for some other key can still fail in theory. In that case `draw` returns without drawing instead of crashing. Uniform locations and the sampler bindings set inside `build_fixed_function_program` stay per program, and the locations of the removed stage uniforms go out of the struct.

Tests should check several things. Output for the common set-ups must match the old behaviour: one modulate stage, stage 0 disabled, and all three stages active. Two states that differ only after the first disabled stage, or only in masked argument bits, must share one cached program. Switching set-ups between draws must switch programs, and drawing after a present must rebind the fixed-function program and reapply its uniforms.